A long-poll pull that finds no new alerts currently holds its worker thread for the whole wait. Under many idle polls this exhausts the server's threads. Pulls should wait without occupying a thread and answer exactly as before once woken, timed out or drained.

Right now handlePull calls parkReleased when the first batch is empty. That blocks the handler's thread until the wake, the deadline or draining. Afterwards, if woken, it re-reads the first batch and falls through to the shared tail, which reads config versions, filters by authz::callerSees, decorates and streams the batches. The server now offers park, which returns at once and runs a continuation later on a worker with a fresh lease. So the tail has to be something that continuation can call. I am moving it into a member answerPull of ServerInternal. It takes the store by reference, plus cursor, batch_size, ceiling and the batch by value. Both the immediate path and the resumed path call it. The header only needs a forward declaration of store::AlertSnapshot.

Edge cases: the continuation must use parked.store and not the old st, because the lease is fresh. It also needs its own copy of the ceiling, since firstBatch updates it. On timeout or drain, the empty batch is answered with the original cursor. Agent-token requests and requests without the front still wait in place, and park covers them. Tests should pin down that a woken pull returns the new alerts, that a timed-out pull returns an empty answer with the same cursor, and that the response is the same on both paths.